Reading a large ANSI (Windows-1252) file into wide text spends avoidable time faulting in fresh memory as each decoded piece is appended to the growing buffer. Loading big files should touch the text's new pages more cheaply, with no change to the text that results.

ReadStreamRestAnsi reads the stream in pieces of kPiece bytes. For each piece it resizes text by got units, which value-initialises the new tail, and then DecodeCp1252 writes over it. When the string's capacity already covers the new size, that tail is probably untouched memory, so it faults in page by page during the zeroing. I want to prefault that exact range, got wide characters starting at text.data() + at, just before the resize. I do it only when capacity is at least at + got. If the resize has to reallocate, the prefaulted range would belong to the old block and the work would be wasted. A final short or empty read costs little either way, and the piece loop and its got < kPiece exit stay as they are.

The strict UTF-8 reader and the UTF-16 reader should get the same treatment so all three readers behave alike. The UTF-16 reader can reserve its full size up front. What PrefaultForWriting does on each platform still needs a look. A test should pin down that the decoded text stays identical for files spanning many pieces, including ones whose length is an exact multiple of kPiece.